The installer download decides on its own which URL schemes it accepts: https always, and plain http only for loopback hosts. Other download paths probably need the same rule. I want one shared policy that every transfer uses, so the rule cannot drift between call sites.

In InstallOperation::asyncPerform, the installer URL goes through a file-local helper, urlAllowed. It accepts https in any case, and accepts http only when Environment::isLoopbackHost says the host is loopback. If the check fails, the operation logs the "(https only)" warning and sets downloadFailure. That rule is general transfer policy, not installer logic. Keeping it in an anonymous namespace means any other operation that fetches over the network has to copy it, and the copies can diverge. I'm moving it into the transfer module as transfer::schemeAllowed and calling that here instead. The warning text and the error path stay as they are.

The shared function has to keep exactly the same semantics. The scheme comparison stays case-insensitive, https is allowed regardless of host, and http is allowed only for loopback. Any other scheme, such as ftp or file, is refused. Tests for schemeAllowed should pin down HTTPS in mixed case, http to a loopback host versus a remote host, and a non-http scheme. I also need to check whether any other callers still carry their own copies of this check, and switch them over too.